The main window's buttons have no hover help, or none that can be relied on. Each button should show a tooltip saying what it does. Delete should read "Remove selected item from Startup". Restore should read "Restore selected item to Startup " with its trailing space as it is. The two registry-location buttons should show their full Run key paths, and Browse should read "Find File to add to Startup". Buttons that had no tip keep an empty one. Users need to tell apart icon-like buttons whose meaning isn't obvious.

The window exposes controls such as cmdDel, tintButton10, tintButton3, tintButton4, cmdBrowse and tintButton12. The main-window test covers launcher buttons and the About window, but nothing checks hover help. The form probably declares tooltip text per control, and it still needs a look whether the window builds a tooltip control and registers those strings. I want the window to own one tooltip control, reachable through a Tooltips() accessor, and to register each button as a tool keyed by its HWND with the main window as owner. That is the standard TTF_IDISHWND arrangement, and it lets a test query each tool by its HWND. Building one tooltip per button would work for display, but it gives the test no single place to ask.

The test should load the window and, for each control, send TTM_GETTEXTW with hwnd set to the window and uId set to the control's HWND. It should then compare the returned text exactly, including the trailing space on the restore text and the backslashes in the registry paths. tintButton12 should come back empty, which pins down that a control without a tip gets no stray text. The test needs commctrl.h included, and the failure message should print the control's Name() so a mismatch is easy to place.